Several keyboard and mouse paths of the desktop forms misbehave or are not checked by tests. The keypad's arrows, with NumLock off, and its Enter key should act like the main keyboard's keys. Both should turn tab pages, choose list rows, press focused buttons and compute the expression. Clicking the current tab must keep it drawn as current. A list hidden by a page turn during a held press must choose nothing. A large paste must not leave Qt's per-character undo history behind. Users notice each of these, and each needs a test on real input that pins it down.

The real-input tests already cover the main keyboard's arrows on both tab controls, Return on the reference windows' buttons, and a held press that lasts across a page turn. They say nothing about the keypad. On the keypad, Qt sends the same key codes with Qt::KeypadModifier set, and Enter arrives as Qt::Key_Enter, not Qt::Key_Return. Any handler that compares the modifiers exactly, or looks only for Key_Return, probably ignores these keys. I still need to check each key handler for that. So the tests have to send the keypad's variants explicitly, through the existing Key helper with a modifier argument.

For the tabs, I add keypad Right and Up to the main-tabs test and keypad Down, Right and Left to the checker-plate test. After the arrows, a Tab moves the focus off the tab control, and FocusMarkedTab must drop to -1, because the focus mark belongs to the focus. The field test grows a list case. Up on the first row and Down on the last are keys the list leaves unused, and they must not bubble up and turn 选择夹1. The row must also stay where it was. I click the row through the viewport's coordinates instead of setting it directly, so the list really holds the focus.

In the reference-window test, Row gains a key and modifiers, which default to Return with no modifier. That keeps the existing rows unchanged while I add keypad-Enter rows for a page button and an exit button. A new test covers Enter in the expression field and on 开始计算. Each of Return, keypad Enter and Space must compute. The tricky case is a faulty expression on the button. The page takes Enter, and if the button were also pressed the message would appear twice. So I count platform.messages and expect exactly one, with the last good result left in place. Before each good row I assert that the result differs from the expected value, so a stale value cannot pass. Emptying 短边 first makes the click into the expression select it whole.

The current-tab test deals with Qt's checkable button, which treats a click on the checked tab as a toggle. I check the page, every tab's isChecked, and a grab of the tab before and after the click. The mouse is parked over "时间" so that hover does not alter the image.

For the held press, ListBox::mouseMoveEvent today chooses a row whatever its visibility. The moves keep arriving at the list after the page hides it, so I return early when it is not visible, and the test moves over the old place and expects row 1 to stay. A middle click there goes to the list that holds the mouse, and Qt gives the list the focus. The expectation is that the focus returns to 矩形高, or goes nowhere while 矩形高 is disabled. The code that restores the focus still needs a look.

The paste test gains a check that isUndoAvailable is false. EditBox::ShowText returns early on identical text before it resets m_shown, m_canUndo and m_runOpen, so I move those resets ahead of the early return. Binding then skips ShowText for the user's own edit coming back from the model. It tracks that edit with m_userEdit, set around model::UserEdit, which is why <utility> is needed for std::exchange. The composition counting in EditBox::event, which starts at the event's beginning when a preedit string is present, gets its own input-method test elsewhere.